When joining fails and the user agrees to delete the broken pieces, the set's join scripts (shell and cmd) and its checksum file are left behind. They are now orphans that refer to pieces that no longer exist. Deleting a broken set should clear those companion files as well.

Today DeleteBrokenFiles walks the piece paths and removes each one that exists. It sets allDeleted to false if a removal fails, then clears the file list. Whatever the split wrote next to the pieces stays on disk. writeSetCompanions can produce a checksum file and the join scripts, and nothing cleans those up. I'll give the integrity module a counterpart, removeSetCompanions, that takes the set base and quietly removes the .join.sh and .join.cmd scripts and the file named by checksumFilePath. I'll derive the set base as RemoveFileExtension(PiecePath(1)), which strips the piece number.

I only want to call it when allDeleted holds. If some pieces survive, the checksum file and scripts are still useful for them. Failures in the companion removal are ignored, so the return value still reflects only the pieces. A test should cover both cases: after a full deletion all three companions are gone, and after a partial deletion they stay. I still need to check that RemoveFileExtension of the first piece path really matches the base that writeSetCompanions built from folder plus set.name.